In FastReport templates, objects such as memos or shapes can be placed directly on a page outside any band. Today these are skipped and reported as unsupported, so page stamps like "Page N of M" or decorative boxes disappear. They should print on every page, at the position where the designer placed them.

When the reader walks a page's children, anything whose tag is not a band kind goes to skipKind, so a memo or shape sitting directly on the page is dropped with a warning. I would rather not add a separate object list to the page structure and teach the layout a new path. Instead I collect those objects into a synthetic band of its own kind, PageObjects. I read each one with readObject, pass it to noteObject, and grow the band's height to the lowest object bottom. If any object uses total pages, the band's usesTotalPages is set. The band is appended only when it holds at least one object. Children that are neither bands nor readable objects still go to skipKind.

The layout then needs to treat the band like a non-top overlay. It is printed at the page start through a generalised printOverlay that takes the band. Its column offset is zero, and it must not end an in-progress across line. A test should check that a page-level stamp with [Page#] and [TotalPages#], plus a shape, appears exactly once per page at its designed position, with no "not supported" warning.